In the car editor, a loaded catalogue can hold parts whose masses sum to zero or less. Stepping a component or class onto such a build makes the handling recalculation throw a format error, and the game ends. The editor should never put the car into a build it cannot drive. A build like that should be skipped: class changes simply do not happen, and component stepping moves on to the next part that works. The skip should be noted in the log so a broken catalogue can be traced.

Today gameUpdateEdit changes the live settings in place: it decrements or increments s.carClass, or wraps s.*slot.index for the selected slot, and then calls recalculate(s). When the catalogue parts in a build sum to no mass, recalculate throws a FormatError. Nothing in the editor catches it, so the game ends. The settings may also be left half-changed, with an index that was already moved.

I want to apply each edit to a copy and call recalculate on that copy. The copy replaces the car's settings only if recalculation succeeds. I can put this in a small helper in the anonymous namespace that catches FormatError, echoes a message with e.what(), and returns whether it accepted the build. That needs the log header for echo. Checking mass up front is the other option, but recalculate already decides what cannot drive, so catching its error keeps a single source of truth. For class changes, a failure just leaves the class as it was. For component stepping, I keep stepping the copy in the same direction and try each build until one is accepted. I cap the attempts at n, the list size, so a catalogue where every part fails cannot loop forever. In that case the car keeps its old build. The copy has to be reset from s before the component loop, because a class edit in the same frame may already have been accepted or rejected.

The test should use a hull list whose middle entry has negative mass, with every other list holding a single zero-mass part. Pressing Right from hull 0 should log the message and land on hull 2, with mass 2. That pins down both the skip and the recalculated result.